The Fcitx5 add-on carries its own copy of the composing rules: the letter buffer, candidate lookup and de-duplication, paging, selection, learning, English detection and the script notice. These can drift from the other front ends. It also loses what the user typed when they switch input method or the window loses focus. It lists menu entries whose helper programs are not installed. A Caps Lock capital is not told apart from a letter the user shifted. The add-on should take its composing behaviour from the shared engine front end, show the composition inline as Fcitx5's pinyin does, and hand over unfinished text when it is deactivated.

Today the add-on decides everything in `keyEvent`. It keeps a `buffer` in `MirvekState`. `update` queries `engine_.queryJson`, runs the result through `extractWords` and `uniqueWords`, and cuts it to `kMaxCandidates`. If `classify` says the input is English, it replaces the list with the raw letters. `selectIndex` reads the chosen word back out of the panel's candidate list using `kPageSize` and the current page. `commitCandidate` learns the pick unless it is the English raw letters. Paging, the digit keys, Escape and punctuation mapping are all handled inline. None of this can be shared with another front end, and the panel ends up holding state it was only meant to display.

I want the add-on to become a thin adapter over a shared composer. A key press is translated into the composer's small vocabulary and handed over. What comes back is a commit string, a changed flag and a consumed flag. `apply` commits the string and redraws when something changed. `show` rebuilds the panel from the composer's preedit or notice, its candidates, its page size and its page. Candidate words then carry an index rather than a word and key, and selecting one goes back through the composer. I could keep reading selections back from the panel, but that ties behaviour to the view. The composer owns the page, so it should own the selection too.

The key translation needs care. Ctrl+Shift+F cycles the script. Ctrl, Alt or Super turn a key into a command, and the composer decides what happens to any pending text. Space, Return, BackSpace, Escape, Page Up and Page Down are named. Anything that is not simple becomes Other. Letters need one more check. The framework folds Shift into the symbol, so only the raw key shows a held Shift. A shifted letter is passed as an upper-case Character. A capital that arrives without Shift means Caps Lock, so I pass it as Other rather than treating it as a shifted letter.

Deactivation changes. When the composer composes the whole input and is mid-composition, switching input method commits the letters as typed. On focus out, I commit the best text only if the client preedit's committable text is empty, so that text an application already showed inline is not committed twice. For whole-input composition I also set the client preedit to the best text, underlined, when the context supports preedit. I label candidates 1 up to the page size, capped at 9, and put the highlight on the first candidate of the current page, as Fcitx5's own engines do. I call `setPage` only when there are candidates.

Other pieces follow from this. `reset` abandons the composition and redraws. `cycleScriptAction` cycles through the composer when there is an input context and labels the action with its notice. Without a context it cycles the engine directly and uses `scriptLabel`. The status menu skips actions whose program `helperInstalled` rejects. So `setupAction` records each action's program and drops the old pointer's entry before replacing the action. The CLI's own `candidate_words` helper becomes redundant and goes. Query ordering, such as the most recently learned word coming first, probably still needs a look against what the composer expects.

Tests should pin down the key translation: Shift with a lower-case letter, Shift with an upper-case letter, a Caps Lock capital, command modifiers, and the script chord. At composer level they should check that selection by index commits and learns, that paging stays in bounds, and that the two deactivation paths commit typed text and best text respectively. They should also check that focus out commits nothing when the client preedit already holds text.